The status frame of the Qt front end learns that a run has hit a thread error by searching the status text for the words "Thread Error :". Any change to that wording silently breaks the error state of the bar. Every sink also has to remember to release the global running-thread count in its terminated handler. The low-disk question has two overridable forms with a default chain between them. The front end should read the run's state from the event itself, need no bookkeeping when a run ends, and answer one low-disk question.

Today `OnStatus` sets the bar to its error state, `barState_` 2, only when `event.text` contains the `kThreadErrorMark` string. That ties the UI to a message format owned by the worker. Status events now carry a `phase`, so I can test `event.phase == StatusPhase::ThreadError` and drop the constant. I still need to check that the worker actually sends that phase wherever it used to put the mark in the text. Otherwise the bar would never turn red. A test should drive a thread-error status through the frame and assert the error bar state without relying on the text.

`OnTerminated` currently calls `sender.ReleaseRunningCount()`. The base no longer keeps a static running count: the counter and the release method are gone. The destructor joins the worker, and the test probe can observe that. So the handler only marks `ended_` and swaps the cancel and close buttons. Any other sink that still calls the release method will fail to compile, which is useful, because it finds every caller.

The low-disk question is now a single virtual, `AskLowDiskSpace`, which takes an `Answer` callback. The old synchronous form, to which the later form's default forwarded, is removed. The frame's dialog-based `AskLowDiskSpaceLater` already had the callback shape, so I only rename it to match. Its body, the non-modal dialog that answers from the event loop, stays as it is. A cancel while the dialog is open should still unblock the worker, since `Terminate` now fires the pending question's release. Tests should answer at once through the callback.